Saving a deck file is unreliable and can only be driven through the dialog. The writer lets the UI process events between rows, so a sort during a save shifts rows under it, and the file can list a card twice or drop one. Save logic is also tied to message boxes, so the command-line tools cannot save a deck or deck sheet and report the outcome themselves. Every save in the application should replace files atomically in the same way. Saved deck files must match the grid's order, and callers need a plain success or failure with a reason.

Today `deckFileBytes` sits in an anonymous namespace and walks `state.fpsCardList` from row 1 to `rowCount()`, calling `ui.processEvents()` on each row. If the user sorts while that runs, the row indices keep counting but now point at different cards, so one card can be written twice and another skipped. `fsubSaveFile` then writes the bytes through a `QSaveFile` and shows a message box either on failure or when a `RuntimeError` is thrown. The deck sheet save, the catalogue generator, search conditions and the profile writer each set up their own `QSaveFile` with small differences: one turns off direct-write fallback, another refuses paths that are not regular files.

I don't want to stop processing events, because that freezes the UI on a large deck. Snapshotting the grid first would copy every cell. Instead I keep the loop as it is in a private helper and wrap it. I read a row-order version from the grid before and after a full pass, and if it changed I start again, so the file follows the new order from the first row. The grid needs to expose a counter that every reorder bumps, and I still need to check that. The retry can in principle go on as long as the user keeps sorting. Each pass still processes events, so the UI stays responsive. A `RuntimeError` for a count that does not fit still leaves the loop.

For headless callers I make `deckFileBytes` public and add a save function that takes the path and returns a result. The result keeps the path, the write outcome and any content error, and gives one reason string for either kind of failure. `fsubSaveFile` becomes a thin wrapper that shows that reason in its message box. The deck sheet gets the same split, encoding the PNG into memory first. All the `QSaveFile` copies move onto one shared atomic-write helper, so the profile writer's no-fallback rule and the regular-file check should probably live in that helper. The command-line report code then uses the result directly and stops parsing captured message text.

Tests should cover several cases. A sort triggered from `processEvents` during a save must produce a file in the new order with no duplicated or missing card. A count that does not fit must come back as a content error and write nothing. A failed write must leave an existing file untouched. The headless paths need to report success and failure with the path and reason.